Pages that refer to a duplicate picture are sometimes left unchanged when they should be rewritten to point at the master. Two cases matter. First, a reference broken by a line break inside the file name: the tag parser ignores such breaks, so the reference should count even when it is the page's only one. Second, an image reference whose folder part differs from the real folder only in letter case should still resolve to the duplicate. However, a reference that exactly names a picture existing in that folder must stay untouched. Both cases should be covered by tests.

RefreshFolderRefs currently builds the per-folder lookup data for duplicates. It fills DuplicateRefIndex, which is keyed by the exact reference text. It also fills DuplicateRefLengths and DuplicateRefEnds, the last up to four characters of each reference. All of this is case-sensitive and works on the reference as written. The parser is more lenient: it reads a tag without TAB, CR, LF and "<". So a reference broken across lines is still a reference once the parser reads it. Images are also looked up ignoring case, and that includes the folder part. Whatever decides whether a page is worth parsing has to see the page the same way. Otherwise a page whose only reference is split, or is written in another case, is probably passed over and never rewritten.

I want one pre-check, MayReferToDuplicates, that reads the raw page the way the parser reads tags. I could strip the whole page of skipped characters, lower-case it and search for every reference. That copies every page and tests each reference at each position. Instead I anchor on the extension. Every reference ends with its extension after a ".", so I walk the "." characters with memchr. I match each known extension while skipping the ignored characters. Then I collect characters backwards, skipping the same ones and lowering ASCII letters, for each length a lower-cased reference has. Each collected tail is looked up in LowerDuplicateRefs. The check only has to avoid false negatives, because the parser still makes the real decision. An occasional false positive costs only a parse.

For this I need three new members: LowerDuplicateRefs, LowerDuplicateRefLengths and DuplicateRefExts, all filled in RefreshFolderRefs. For the folder-part case, I also add each duplicate's full path from DetailList.Names, with the CurPageDir prefix removed and lower-cased, whenever that path starts with CurPageDir, compared ignoring case. Extensions need care. A reference with no dot, a trailing dot, or a "/" after its last dot gives the search nothing to anchor on. In that case I clear DuplicateRefExts and the check answers true for any page. The header comment documents that behaviour.

The other edge case is a folder whose name differs only in case from a folder holding a duplicate. If that folder has its own x.gif, the page's reference names a real picture and must not become a duplicate's reference. The pre-check may still flag such a page; the actual resolution must keep it. That resolution logic still needs a look, but the test will show whether it holds.

In the test file, I add a row to the root-page table with a "{d|}" placeholder. The Page helper replaces it, after Fill and the "{D}" replacement, with the duplicate's name split by "\n" after its first character. The expected output is the plain master reference. Because the table page always ends with an image of "{d}", I also add ReferenceSplitByALineBreakIsFound. There the split reference is the page's only one, and the expected output ends with CR LF.

Finally, ImageReferenceInOtherLetterCase runs twice, with and without the page's folder having its own x.gif. It uses ListedOrder to fix which folder holds the master. It writes the page into the upper-cased variant of the folder holding x.gif. Without an own picture, the page becomes a reference to "../" plus the master folder and "/m.gif". With one, the page is unchanged and the own x.gif is written out byte for byte.